The code that runs a command on a port still knows specific commands by name. It treats "dump" specially when it reports what an interrupted command left undone. It treats "apply" specially when it decides whether to keep a summary of what changed. Every command's values also sit together in one flat Options struct, so it is hard to tell which value belongs to which command. Adding or changing a command should only mean editing that command's own entry and options. The runner should stay generic, and interrupt messages should stay as they are today.

Today InterruptedText returns a std::string. It uses the command's cutShort text when there is one. Otherwise, when the command is named "dump" and options.output is non-empty, it adds that no profile was written. Failing both, it falls back to "nothing was changed on the reader". OpenAndRun compares options.command with "apply" before it emplaces facts->apply. Both checks hard-code command knowledge in the runner, which the table of commands is meant to hold. The profile path and the profile already read also live as flat fields, profile and profileRead, next to every other command's values.

I'll make cutShort a function that takes the Options and returns a const char*. That way dump can choose its own message from dump.output. Store and the uploads can return their fixed texts, and the upload text that is now a constant becomes a function. Every function returns a string literal, so the pointer stays valid, and the fprintf call can drop c_str. A plain string field can't depend on options, which is why it has to be a function. For "apply", a keepsSummary flag on the Command entry replaces the name test. OpenAndRun dereferences FindCommand(options.command) with no null check. I still need to confirm that the command is always validated before this point. Reading the profile moves to options.profile.file and options.profile.read. The per-port runners, the every-port code and the option parsing all have to follow the new grouped structs.

Tests should pin down each interrupt message. Dump with -o should say that no profile was written, and dump without -o should give the plain text. Store and the uploads should give their own texts, and commands without cutShort should get the default. Apply should still get an empty summary when facts are passed. A command that doesn't keep a summary should not get one. Diff and apply should still refuse when the profile wasn't read first.